When a worker thread asks for the FTP side to be rebuilt, the application needs to handle that request reliably. The request must never run in the middle of a communication; it should wait until the communication ends. Several requests made before the first is handled should lead to a single reconnect. The Profiles command should reconnect exactly once, even if events get through while its dialog is open. Sorting the FTP list after the connection was lost must not bring back the folder that was read over the dead connection. Each of these cases needs tests against a real server.

Today the application tracks a running communication with a plain integer, `m_commInProgress`. The frame checks it when a status tip arrives, when the window is restored and when it closes. Resorting sets `m_resortInProgress` and repopulates both lists from their `m_path`. `ReconnectFtpSide` uses `m_treeSelChanged` to decide whether it still has to push the selection into the list. None of this gives a rebuild request from a worker a defined place on the interface thread. A flat integer also cannot express nesting. Repopulating from `m_path` during a sort looks like it can rebuild the FTP list from the folder read over a connection that has since gone away.

The fix I want has three parts. The site signals a rebuild request and keeps one pending flag, so requests from many workers merge into one. The frame listens to that signal through a queued connection. It also listens, queued as well, to the communication tracker's `ended` signal, so a request that arrived during a communication is picked up when it ends. `OnRebuildRequested` does nothing while startup is running or a communication is in progress. It also does nothing while a code path that rebuilds the FTP side itself is active: Refresh, Profiles and the reconnect, each counted by a small scoped owner. Otherwise it reconnects only if a request is still pending. I could call `ReconnectFtpSide` straight from the worker or use a direct connection. That would touch widgets off their thread, and on the interface thread it could fire in the middle of the caller's own rebuild. Polling from a timer would work but adds latency and hides the ordering. Queued delivery plus the `ended` hook is simpler.

The edge cases come from nesting and reentry. A nested communication must hold the window until the outer one ends, and an `End` without a matching `Begin` must not emit `ended` again. The Profiles dialog runs its own event loop, so a queued request can be delivered while `OnProfiles` is still on the stack. The owner count has to stop that request, and `OnProfiles` does the single reconnect itself. Repeated requests made while the window is free must still produce one reconnect per pending flag, not one per request.

Along the way, `ResortLists` should only re-sort what each list already holds instead of calling `Populate`, and the resort flag goes away. `ReconnectFtpSide` should show the start item in one call instead of juggling `m_treeSelChanged`. Every reader of `m_commInProgress` in the frame switches to the tracker, and the existing main-frame tests move to a scoped hold on it.

In this test file I add a `WaitFor` helper that processes events until a condition holds. I also add a `Connects` helper that counts the `connectionChanged` emissions whose first argument is true, and a child-label helper for the tree. The first new test holds a communication, asks for a rebuild from a thread, and checks that the request stays pending with no connection change. After the hold is released, it checks for a reconnect whose tree root "/" shows "later" and "pub", with two list items, the site available and no message boxes. Then it makes one more folder and asks twice from workers. It waits for the second connect, waits a little longer, and checks that the count stays at exactly two, the pending flag is clear and "last" is listed.

The second test triggers Profiles with a single default profile and presses the dialog's button from a zero-delay timer. It expects exactly one connect, still one after waiting, and no pending request. In the lost-server test, triggering sort by size and then by name must leave the FTP list empty.